Today, replacing a file atomically reports success even when the final flush of the containing directory fails. After a power loss the old file can come back, so callers wrongly believe the replacement happened. That flush failure should be reported as a failed replacement instead.

Right now replace_file renames the temporary onto the target and then calls sync_directory on the target's parent. It casts the result to void. The comment argues the data is already durable, so either way a complete file survives. That misses what callers need. Until the directory entry is on disk, a crash can bring back the old contents. Anyone who acts on "replaced" could then be acting on state that quietly rolls back. So the error has to reach the caller.

I'll return the sync error as a ReplaceError rather than add a new step value. I'm tagging it ReplaceStep::rename because, from the caller's view, the rename has not durably happened. I'll carry synced.error() through unchanged.

A test should force the directory flush to fail through the test-support flush control. It should then assert that the result is an error with step rename and errc::io_error. It also needs to reset the flag so later tests are not affected.